The app container's wide layout draws rounded corners around its card by painting the area outside the card in the container's outer colour. Today that colour is cached inside the corner overlay and has to be pushed in by hand from relayout and from a palette/style change handler. That bookkeeping can fall out of step with the theme, and it duplicates what the paint code could work out for itself. The corners should always match the current theme with no manual syncing. The container should drop its change-event plumbing without any visible difference.

Right now RoundedCorners keeps a private _outer QColor and paints everything outside the rounded rect in it. RoundedCard forwards setOuterColor to the overlay. AppContainer pushes outerColor(this) into the card in two places: at the end of relayout, and in changeEvent when a PaletteChange or StyleChange arrives. The container's own paintEvent already calls outerColor(this) directly, so only the overlay depends on the cached copy. That cache is the weak spot. If the colour changes along a path that doesn't go through those two places, the corners would probably keep the old colour while the background around them repaints with the new one.

The simplest fix is to drop the cache and have RoundedCorners::paintEvent call outerColor(this) itself, the same way the container does. I'm not adding a signal, or walking up to the parent to fetch its colour, or pushing on more events. Computing at paint time keeps the overlay stateless. With that, setOuterColor on both RoundedCorners and RoundedCard goes away, along with the _outer member, the call in relayout, and AppContainer::changeEvent and its QEvent include. The changeEvent declaration in the header has to go too. The sign-in and sign-up pages are dropping their own applyColors/changeEvent pairs in the same spirit, so this matches the direction of the codebase.

One edge case: outerColor(this) on the overlay gets the overlay widget rather than the container. I need to check what outerColor reads from its argument. If it resolves from the palette or theme, the child inherits that from the container, so the result should match. I also need to be sure palette changes still trigger a repaint of the overlay. Qt normally repaints on palette change, but the old code called update() explicitly on the container, so that's worth confirming. While I'm here, I'm moving the object names to u""_s with using namespace Qt::StringLiterals, like the other files.

A test should switch the theme or palette while the wide layout is active and check that the pixels just outside the card's rounded corners match the container's background. It should also check that a freshly laid-out container's corners match before any palette change.